The speculation-loading test file does not match the project's formatting style. The brace-initialized returns in the MTP and Eagle3 spec helpers pack several fields onto shared lines, and one EXPECT_EQ assertion in the missing-MTP-head check runs past the column limit. Reformat these spots so the formatter check passes and diffs stay clean. Test behavior must not change.

The helpers mtp_files_spec and eagle3_spec return aggregate initializers in a bin-packed layout. The paths and names sit on one line and the trailing numeric fields 16, 16, 3 and false on another. The EXPECT_EQ in MtpFromConfiguredWeightFiles, which checks that the error begins with "Failed to load MTP head: ", sits on a single line that is probably over the configured column limit. Together this probably means the formatter, with its current settings, wants each initializer element on its own line once the list doesn't fit, and wants the assertion wrapped with 0U aligned under the opening argument.

I'll just apply what clang-format produces instead of hand-tuning a layout. Adding a trailing comma or comments to force a particular layout would fight the tool and drift again later. The initializer contents and order must stay exactly the same, because these are positional aggregate initializations of MtpSpeculationSpec and Eagle3SpeculationSpec. Reordering anything would silently change which field gets which value. No new test is needed. The existing tests should pass unchanged, and running the format check on the file should report nothing. Other files touched by the same formatting pass probably need a quick look as well.